Recording under format code 5 gets the unit wrong. That code counts frames, the same as code 4, but today only code 4 is treated as frame-based, so a code-5 record runs for the field count. Code 5 should count frames like code 4, and the record test should cover it.

The test RecordRunsFromCommandToFinishUnderItsWriteLockInFramesAndInFields loops over format codes 4 and 0. It expects 3 units for code 4 and 6 otherwise, so code 4 stands for frames and everything else for fields. Code 5 also counts in frames, but the code under test probably sorts formats the same way, treating only code 4 as frames. That would make a code-5 record run 6 units instead of 3. The place where the record length or unit is picked from the format code still needs a look, and it has to send code 5 down the frame path.

For the test, I add 5 to the loop and widen the units expression to 3 for code 4 or 5. I also add a short comment saying which codes count frames. I keep the existing loop rather than writing a separate test, so code 5 goes through the same checks: the start reply on msg 68 and the write-lock timing. That pins down that code 5 finishes after 3 units, not 6, while codes 4 and 0 keep their current expectations.